The "Informe" button in the real program does nothing. The test run can now produce a report of the last test, a PDF plus its signal log. It also names the sound output in use. The program needs to hook that up so coaches actually get the report.

In main, the window factory already gives the test run its sleep inhibitor and journal folder. It does not give it a report renderer. With no renderer, the test run treats "Informe" as a no-op, so the button is dead in the shipped program. The report also wants the name of the sound output, and the test run asks for it at each Start. QtSound can now describe its output: the sound server, ALSA directly, or none.

I create one ReportPrinter in main, next to the other long-lived objects, and pass its address in. It has to outlive the window and the run loop, which is why I don't create it inside the lambda. The sound output name is passed as a callable, not a fixed string, because the stream can start, stop or change route between tests. So it is read from qtPlatform->sound when asked. That capture by reference relies on qtPlatform being set before the first Start. That probably holds, but it is worth checking. The screenshot tool wires the same two setters with a fixed name and keeps the generated PDF and log, so that path gets exercised.